The reusable grid types, GridModel and GridView along with their helpers, currently live in the `console` namespace. That name misleads, because the import and add-entrant dialogs also use them and they are not console-specific. The grid code should be in a namespace named for what it is, and every dialog that uses it should refer to that namespace.

AddMem forward-declares `tombolix::console::GridModel` and uses it in two places: its constructor takes the entrant grid as a `console::GridModel*`, and it keeps that grid in a `QPointer<console::GridModel>` member. InputMap and the Sheets chooser do the same, and they also reach for `console::GridView`, `console::Align`, `console::ToggleMark` and `console::FitGridColumns`. Since the grid component is moving to `tombolix::grid`, all of these qualified names have to follow. If they don't, the forward declarations declare a separate, never-defined `console::GridModel`, and the signatures no longer match the real class.

I'm going with a clean rename rather than a namespace alias, because an alias would keep the misleading name alive. The work is mechanical: AddMem's header and its constructor definition, InputMap's header and source, and the Sheets header and source along with `StartImportMapping`'s signature. Any other callers that pass a grid model still need to be checked. Nothing changes at runtime, so the build compiling and linking is the real test. The existing dialog tests should still pass unchanged.